Copying a shop from the SQLite file to the shared MariaDB database, or back, brings over the orders, product short names and suppliers, but not the individual order-line rows. The target ends up with orders but no line details. The copy should bring the lines too and report how many were new.

Today StoreCopyResult counts the orders, the kept orders, the products and the suppliers, and the header comment describes the copy as moving only orders, product short names and suppliers. The order-line rows are never carried across, so an order copied into the other store has no line items. I want the lines to travel with their orders in the same batch transaction. That keeps the promise that a copy stopped halfway leaves whole orders and can simply be run again. Lines of an order the target already holds should probably be left as they are, in line with the rule that the target's row wins.

The result needs a `lines` counter for rows new in the target, matching how products and suppliers are counted, and the comment has to say that lines move too. The copy code itself and whatever prints the summary probably need to change as well. A test should pin down three things: lines arrive with new orders, a rerun adds no duplicate lines, and `lines` counts only the new rows.